An album row's title shows "(0)" when the album's count is a number no count can hold, such as 1e19 or "inf", which wrongly claims the album is empty. It also shows a negative count like "(-3)" as is. Such a count should show no number at all, and a negative one should show as 0. This should match how other count displays in the app behave.

Right now `setDataDict` builds the title "name(count)" from a local `integerOf`. That helper takes a JSON number, or a trimmed numeric text, through `integerOrZero`, and turns anything else into 0. So a value too large for a count collapses to 0 and cannot be told apart from a real zero, while a negative number passes through unchanged. The profile view, comment count, set texts and edit-set labels are moving to the shared `displayCountText`, which gives an empty string for an unholdable value. I want the album cell to use the same helper rather than keep its own local copy, so every count in the app reads the same way.

With that, `integerOf` has no caller left here and can go. The anonymous namespace still holds `textOf`. Edge cases for the tests to pin down: 24 gives "婚纱(24)", " 12" gives "婚纱(12)", 1e19 and "inf" give "婚纱()", -3 gives "婚纱(0)", and null still gives "婚纱(0)". The accessible name follows the label text, so it changes the same way.